When the VRM lists VMs in its default summary form, each NIC comes back with its addresses only and no port group. With the network detail requested, those NICs then end up without port group or switch names. Listing VMs should still give every NIC its port group and distributed switch, whatever detail the listing used.

Today _FillVMInfoDetails, when VM_PROP_VM_NW_LIST is set, only calls NameNicSwitches. That works from the port group already on each NIC, but a summary list entry carries no portGroupUrn, so the switch cannot be resolved. The VM's own URI returns the full configuration, including port groups. The queries class already reads snapshots and disks by their own link through GetObjectFromOwnLink, so I'm adding a matching public GetVMInfoFromOwnLink declared next to GetVMSnapshotInfo. Its comment warns that lists are appended to, so callers pass a fresh record.

In the wrapper I read a VM again only when some NIC lacks a port group. That way full-detail lists cost no extra GET, and neither do VMs without NICs. The read fills a separate record and moves only its NICs over. On failure, the NICs stay as the list gave them, which is best effort like the other detail reads. The test runs both detail modes and checks one dvswitchs read per list, one GET per VM with NICs only in summary mode, and a port group, switch name and MAC on every NIC.